The whitespace cleanup used by the XML SAX handler has only one test, covering tab and CR/LF. Nothing guarantees that it drops other control bytes, keeps DEL and the bytes of UTF-8 letters, handles an embedded NUL and empty input, and copes with very long runs.

The only check today is that remove_whites_fast turns "a\tb\r\nc" into "a b c". So tab and line feed become a space and carriage return disappears. What it does with any other byte is not pinned down. The likely trap is comparing plain char against 0x20. Where char is signed, the lead and trail bytes of a UTF-8 letter like é are negative, so they would count as control bytes and be dropped. A C-string style loop would also stop at an embedded NUL.

I want the rule stated as behaviour. Bytes below 0x20 other than tab and LF are dropped, CR included, and so are NUL, 0x01 and 0x1F. DEL (0x7F) and bytes from 0x80 up stay. The tests build the input with an explicit length so the NUL is really in it. They also cover the empty string, and 100000 line feeds followed by "x\r", which should give 100000 spaces and "x". That checks long runs are handled one byte at a time and none are collapsed or cut. The tests call remove_whites_fast unqualified. That needs a look: the name has to be reachable from the test, either through a using declaration or a free function.